When focus moves right along a horizontal row, a widget that takes no focus followed by a plain, non-widget node at the end of the row is not handled cleanly. Focus should simply stay on the current item, because nothing further in the row can take it.

Directional focus walks the children of a layout to find the next candidate in the requested direction. A widget that refuses focus is passed over, and the walk continues to the next sibling. The case I am unsure about is when that next sibling is a plain node, such as a bare group with no widget behind it and no focusable descendants. The traversal probably treats it as a widget or as something to step into, rather than as an end of the row. The existing cases cover rows and columns, and a row holding only an empty layout, but none where a non-focusable widget sits directly before a plain node.

I want the walk to treat a plain node with nothing focusable inside as yielding no target. Moving on from it then reaches the end of the row, and focus stays where it was. This fits the existing rule that an empty layout leaves focus unchanged, so I don't need a separate path for this case. The traversal code needs a look to find where a non-widget sibling is assumed to be a widget.

For the test, I build a focusable item `a` and a second item `b` created with its focus flag off. I put both in a horizontal layout and append a `test::GroupNode` after them. The test pins that pressing right from `a` leaves focus on `a`.